The machine service's handlers get their job scheduler from a process-wide global that is set with SetMachineScheduler and read with MachineScheduler. Because of this hidden shared state, handlers can find no scheduler at all, and separate instances cannot be kept apart. The global should go away, and handlers should use a scheduler that is handed to them explicitly.

Today the scheduler source file holds an anonymous-namespace g_schedulerMutex and g_scheduler. SetMachineScheduler move-assigns the shared_ptr under the lock, and MachineScheduler returns a copy, which may be null when nothing was set. The header's comment says this is "the scheduler the machine service's handlers use". The trouble is that this is a mutable singleton. Every handler sees the same instance, tests have to reset it by hand, and the null case has to be checked at each call site. I am deleting both functions, their declarations, and the globals, rather than only tightening the setter or documenting the lifetime, so that nothing can reach the scheduler implicitly anymore.

Every caller of MachineScheduler and SetMachineScheduler in the service then has to take the scheduler through its constructor or parameters. The code that sets up the service probably builds the JobScheduler and passes it down, and I still need to go through each call site. Any callers that guarded against a null scheduler should be looked at again. Once the code builds, that is the proof that no references remain. A test should build two services, each with its own scheduler, and confirm that jobs stay separate between them.